Window benchmarks always run offscreen, even when a real window system is wanted. The onscreen test support sets a platform for the process, but the benchmark's entry point overwrites it. Benchmarks should respect a platform that is already set, so results on a real window system can be measured.

Right now `Main` unconditionally calls qputenv for QT_QPA_PLATFORM with "offscreen" before constructing the QApplication. So whatever the environment or the onscreen support code set beforehand is silently discarded, and every window benchmark renders offscreen. The fix is to only apply the offscreen default when the variable is empty, using qEnvironmentVariableIsEmpty. That keeps the existing behaviour for ordinary runs and lets tests/support/onscreen (probably setting the variable before `Main` runs) choose a real platform. It still needs a look at how that support code sets the variable, so that it happens before this point.

I check emptiness rather than mere presence, so a variable set to an empty string still falls back to offscreen instead of leaving Qt to pick a platform. The comment on `Main` should say it is offscreen unless a platform is already set. A test should pin down that a preset value, such as xcb, survives into the QApplication's platform name, and that an unset value still yields offscreen.